When a caller builds a new version of a file by patching it from older local files, the partial file already holds most of the bytes at their final offsets. It has no resume record, though, so the engine downloads the whole file again anyway. Callers need a way, after ExpectTask and before StartTask, to say which byte ranges are already there. The engine should then fetch only the rest, and the MD5 check should still catch bad data.

Today a task with a partial file either resumes from its own record or starts from scratch. Nothing lets a caller describe bytes it placed itself. I'm adding a pure virtual to the engine interface, next to SetTaskFolder. It takes `count` pairs of [begin, end) offsets in a flat array of 2 * count values, which keeps the C-friendly style of the rest of the interface. I cap the count with a constant so a caller can't make the engine build a huge set. An empty or reversed range, or a null array with a nonzero count, returns 0 and changes nothing. An unknown or already started handle is refused the same way, checked and queued under the mutex as ExpectTask is. An existing record wins over the preset, because it knows what was actually written. If a preset byte is wrong, the MD5 check fails and the whole file is fetched again.

Every wrapper and the test fake need the new method too. The test should check two things by the bytes the server sends. A true preset sends only the gap bytes. A preset with one corrupted byte ends with a full refetch. The test should also check that each bad argument returns 0.